Quarvel has no way to export a score as MusicXML, so it cannot be opened in a notation editor. We want an export, through the C API (`quarvel_score_musicxml`) and `--export NAME.musicxml`. It should spell pitches as written, show repeats as repeat bar lines, tie merged notes, and give every measure and note an id that leads back to the text. The export needs more from the compiler's source map than it keeps today.

The source map today records, for each bar, its events, ticks, slot map and the text spans of its notes. With keepNotes it also keeps each merged queue entry as a NoteSource, carrying bar, token, position, ticks, voice and code. That is enough to point from sound back to text. It is not enough to write notation. To spell a pitch as written I need the transposition, each voice's step offset and the key signature in force in the accidental memory when the bar merged. Those are compile state and are gone afterwards. I also lose the repeat structure, so I cannot tell a repeat that could be drawn with repeat bar lines from one that has to be unrolled. And when an articulation mark splits a rest piece off a note, nothing records that, so the export cannot put the mark back on the note.

So BarSource gets transpose, stepOffset and key, which recordBar fills from the compiler state and keyInForce_. NoteSource gets a mark byte, which is 0 when no mark applies. SourceMap gets a list of RepeatSource, pushed once per repeat when its end is first reached. Each entry holds the first bar, the bars in one pass, the passes (d + 1) and onBarLines. I take onBarLines as true only when the queues are empty at both "(" and ")". Otherwise a pass would not be made of whole bars, and repeat bar lines would be wrong. Tests should cover a repeat that opens mid-bar (onBarLines false), a repeat whose count is 0 (one pass), the key captured after a bar-line reset, and a rest split off by each of the four marks, but not by other characters.